Selecting Restore Browser in the sidebar only shows a generic placeholder, so users cannot open a backup folder or browse its latest copy and dated snapshots to find personal files. The detail area should show a working restore browser for that screen.

Today DetailView::createScreenView handles several screens, restoreBrowser among them, by falling through to ScreenPlaceholderView. Each case then gets its "screen" property set from AppState::title. A real RestoreBrowserView now exists. It takes only a parent widget and reads folders itself through SnapshotFolder, the dialog provider and the opener. So the fix is to pull restoreBrowser out of the placeholder group and give it its own case that builds a RestoreBrowserView(parent). I also include its header. Unlike DashboardView, it needs no AppState, so I do not pass state in. The other placeholder screens stay as they are. The shared setProperty line still runs for the new case.

The detail-view test's data table needs to expect "RestoreBrowserView" for restoreBrowser instead of the placeholder class. The view's own tests cover the empty, no-snapshots and snapshot states through scripted dialogs. Their empty-state layout probably depends on the EmptyStateView sizing fixes.